The EMF player never reads the bitmap in pattern brushes (CREATEDIBPATTERNBRUSHPT and CREATEMONOBRUSH) or in EXTCREATEPEN records. So when such a record's bitmap offsets or sizes point past the record's end, it goes unnoticed, and the record is not counted as damaged. Such records should be reported as damaged, the same way bitmap-drawing records with a truncated bitmap are. The brush or pen should still be created as it is now, so drawing carries on unchanged.

Today DoCreateDIBPatternBrushPt and DoCreateMonoBrush add a plain white brush to brush_table and ignore the bitmap placement fields. DoExtCreatePen builds the pen from style, width and colour and does not look at its brush bitmap fields either. Nothing ever checks that the BITMAPINFO and bits placed by these records lie inside the record. A truncated or corrupted brush therefore looks perfectly healthy. The blt records are different: they read their places and fail through the record's bounds checks.

The blt paths now check their bitmap places through a shared RecordBitmapPlace helper. It reads the four fields at a given offset and calls RequireItems on both the info and bits ranges, throwing std::out_of_range when either reaches past the end. That is how an ordinary overread marks a record as damaged. I'll reuse the helper here at offset 16 for both brush records and offset 12 for EXTCREATEPEN, and discard the result. The order matters. The call has to come after brush_table.Add or CreatePen, so the object exists before the throw and later SELECTOBJECT records still find it. Checking first would drop the brush and shift what the rest of the file draws. An offset of 0 with size 0 places no data, so brushes and pens with no bitmap must still pass.

Tests should cover three cases. A pattern brush whose bits size runs past the record should be counted as damaged while the handle stays selectable and white. An EXTCREATEPEN with an oversized info offset should be counted as damaged, with the pen still used. A solid EXTCREATEPEN with all four fields zero should not be flagged.